Audio decoded through our FFmpeg reader drifts or jumps in a few awkward cases. In program and transport streams, a PES stamp that belongs to a frame starting mid-packet currently moves the whole track, and the shift shows as a click or an offset. When a decoder swallows its first packets, the sound in a file with video starts too early instead of keeping its place against the picture. WAV holding ADPCM seeks to estimated, wrong stamps. Audio should stay in sync with the video and keep its time across seeks, without false gaps or shifts.

Today, in ParseTo, when there is no refinement, any gap that GapBefore reports is added to the count at once. When refinement has halfTick of zero, the count is simply set to clock.SampleOfUnits(frame->pts) for every stamped frame. FillBlock does the same for gaps during normal reading and turns them into silence. That means a single bad stamp is trusted on its own. This is the PES case, where the stamp belongs to the frame that begins inside the packet rather than the first frame in it. Such a stamp shifts the track, or inserts silence, that the following stamps then contradict.

My fix is to confirm a shift before applying it. ConfirmedShift decodes ahead, up to the next stamped frame, and keeps those frames in m_FramesAhead. It returns the candidate if the later stamps stay shifted with it, and 0 if they contradict it. ReceiveFrame drains that deque first and then reports the decoder status it saved. That way nothing decoded ahead is lost and no status gets swallowed. I considered a simpler approach that only ignores small shifts, but it would also drop real gaps. Looking at the following stamps is the only way to tell jitter apart from a true move. The look-ahead is capped at 64 frames. If it hits the cap, or the decoder stops, or allocation fails, the stamp is taken as it is, which matches today's behaviour. The refinement path with halfTick > 0 still goes through Refine unchanged.

The look-ahead frames must be forgotten wherever the decoder is flushed or restarted. That covers PrepareLanding, before avcodec_flush_buffers, and RestartCount, or stale frames would be placed after a landing. The inGap test in ParseTo also needs frameStart > counted. Once a shift has been rejected, the frame starts at the count, and the target-inside-gap silence must not fire. PlaceFrame should only compare and record lastPacketPts for stamped frames. Frames after the first one in a packet carry no pts and just follow it.

For the start, ApplyOrigin currently clamps originFileSample to 0 or above, so audio whose first decoded sample lies after host time 0 starts right away. With the new againstVideo flag passed to SetStartTime, I handle the case where the start sample is negative and nothing has been consumed yet (Head() == 0). There I prepend silence for the lead-in, capped at one second (m_SampleRate), and set the origin to -leadIn. Beyond a second it is more likely the stamps that jump than the sound. Without video the old behaviour stays, so a pure audio file still begins at host time 0. The default false keeps other callers unchanged. The reader now finds the video index before opening audio tracks, so it can pass this flag.

Separately, demuxer seeking is disallowed for WAV/W64 holding non-PCM codecs. Their seek estimates the time from the average byte rate, the same way AVI is already handled. The PCM range check relies on codec id ordering, which I should double-check.

Tests should cover several cases. A transport stream whose one frame has a neighbour's stamp must produce no shift and no silence. A true gap confirmed by the following stamps must still produce silence. Seeking right after a landing must deliver correct samples, with no stale look-ahead frames left over. A video file whose audio decoder drops its first packets must get leading silence up to one second, while an audio-only file must get none. An ADPCM WAV must seek to the right sample.